When a second start is refused because the program already runs on the same folder, its notice box knows nothing about the running program. If that program's window maps after the box, it can cover the box or take the keyboard, and the player may not see the notice. The box should stay over the running program's windows and hold the keyboard. When it closes, and nothing else had the keyboard before, focus should return to the running program's window.

Today AskListener connects to the abstract socket name and reads SO_PEERCRED. It uses only the uid to sort the listener into OneOfUsers or Another, and drops the pid the kernel also reports. Probe can then say whether a trusted user holds the name, but not which process. To keep the box over the running program's windows, the caller needs that process, so I will pass it out of AskListener. Because the kernel fills the pid from the listener at the moment it listens, it stays valid while that process still holds the name. A stale lock file or pid file could not promise that.

I give AskListener an optional out-pointer that stays nullptr by default, so Probe and Take keep calling it unchanged. The pid is written only when the holder's uid is among users, so an untrusted listener never returns a process. The new Holder function repeats Probe's loop: it retries up to AskTimes while the queue is Busy, and returns 0 for Another, NoOne, a name with no address, or retries that run out. On the InstanceLock side, RunningProcess walks FolderDigests with the same user list, and ShowNoticeAndWait takes that as a callback. Tests should check that Holder returns the listener's pid for a permitted uid, 0 for a listener under another uid, 0 when no one listens, and that Probe behaves as before.